The polling engine is tied to the main window's widgets. It reads the operator's choices straight from numbered combo boxes, check boxes and the track bar. It writes results into labels, status bar panels and memos by widget name and panel index. The sequence runner, drive stop and report header reach into the same widget bundle. So the cycle cannot be driven or tested without a form, and the form layout leaks into engine logic. I want the engine to work from the operator's choices as plain data, and to report what it does to a view it does not need to know.

Today `PollCycle` keeps a copy of the form's controls bundle and uses it in both directions. `ReadControls` takes the address from `ComboBox3`'s index plus one and the parameter from `ComboBox1`. It takes the setpoint kind from `ComboBox2`, the position from `TrackBar1` and the commands from `CheckBoxN`, and other paths get the drive type from `ComboBox4`. Output goes to `Label1` and `Label2` (caption and greying). It also goes to `StatusBar1` panels chosen by index constants (`kPortPanel`, `kDifferencePanel`, `kReadCountPanel`, plus 1 and 2 for TX and RX), and to `Memo1` and `Memo2` through `AddLogLine` and `HexLine`. The cycle also writes back into the controls. `FirstTick` sets the initial combo indices, `KeepSentStates` unchecks starts after a reconnect, and `ReleasePulses` unchecks a box when its pulse runs out.

These are two separate concerns, so I am splitting them into two seams. The first is an `OperatorWants` object, held by reference, that answers in domain terms: `Address()`, `Parameter()`, `Type()`, `DriveTypeIndex()`, `Command(box)`, `SetpointKind()` and `SetpointPosition()`. It has setters for the few places where the tick changes the operator's choices. The second is a `CycleDisplay`, set with `SetDisplay`, that receives what happened. It gets the setpoint and reply texts, reply greying, the port text and its tooltip, the late-answer note, the read count, the counters, and the sent and received frames as bytes. Formatting moves to the display: the "J:", "TX:", "RX:" and "TX-RX:" texts, the panel indices and hex lines. The display must keep showing the difference as a signed 32-bit number.

Another option is to stop drawing during the tick and let the form render from `TickReport` afterwards. I am not doing that, because ordering matters here. The sent frame is logged right after `link_.Send`, and the comment says the memo's layout is slow enough that it must follow the request on the wire. A display callback inside the tick keeps that order. I also prefer one display interface over a scatter of `std::function` hooks.

For edge cases, the display is a pointer that defaults to a file-local `nowhere` instance. A tick before any view is attached then draws nothing and never dereferences null. That shared instance only works if a base `CycleDisplay` does nothing and holds no state, which I need to confirm when I write it. The address without a selection used to come out as index −1 plus one. The sequence runner checks `AddressIndex() < 0`, so the wants object has to expose the raw index as well as the address. The port-lost case passes `kPortLostPanelText` directly, so `ShowPort` should take a string view. `SelectedInControls` becomes an inline `SelectedAddress` that reads from wants.

Elsewhere, the header swaps the `form_controls.h` include for the two new headers, and the `frame_log.h` include goes away here. `SequenceRunner` moves from `MainForm` to a `PanelEngine` and reads type, address and the timer interval from `Wants()`. `DriveStop` sets and reads commands through wants, and `MakeReportHeader` goes through `form.Engine().Wants()`. The form has to implement `OperatorWants` over its widgets so that writes such as unchecking a box still show up. It also has to implement `CycleDisplay` and attach it.

Tests should use a fake wants object and a recording display. They should pin down that a tick reads the address, parameter, kind, position and commands from wants. The sent frame should be logged even when the write fails. Reply text should be shown only for the selected address and parameter, and a watched value should be read under its own drive type. A lost port should grey the reply, and a reconnect should clear unsent starts but leave a requested stop. An expiring pulse should clear its command, and a cycle with no display set should tick without failing.